Mail-policy lookups have no test for two awkward cases. A user whose RoleId is null should still get the mail entries that apply without a role, and the role defaults in their client policy. Ids stored as other text should be passed over and never become part of a statement. SQLite accepts any text in an integer column, so it can hold such ids. Both cases need pinning down on every backend where they can occur.

The MailPolicyTest suite already checks that categories come before addresses, in their order. It never covers a null RoleId, or a role or sid column holding text such as '2 or 1=1'. The mail policy code probably reads RoleId and the PlyMailRole sids and uses them to fetch the next rows. I still need to check whether it binds them as values or pastes them into statement text. It should pass over anything that is not a plain integer rather than run it. PostgreSQL will not store text in an integer column, so the foreign-text half of the test only runs on SQLite. On other backends it returns early.

The test gives roles 1 and 2 the sids 17 and 40 and sets Bob's RoleId to null. Bob's mailPly should then be just the common entries, ply=20|0|Common and mil=20|Agent|a@x, and the role part of his ply should equal RoleDefaults. With RoleId set to '2 or 1=1', Bob must not pick up sid 40, or anything more, and gets only the common entries. Two rows for role 1 hold a union-select text and '17 or 1=1' as sids. Alice must get exactly ply=17|0|Home before the common entries: no extra rows, no values drawn from Users.